Saving a large model into memory or to a file is much slower than it should be. On models with millions of elements, a good share of the save goes into memory handling rather than writing: the output buffer is copied each time it grows, and the per-element bookkeeping is built in small pieces that the system pages in one small page at a time. Saving should scale with the model's size without this overhead, and large saves should come close to the speed of loading. The saved bytes must stay exactly as they are today.

Today the saver's ElementTable keeps its entries in blocks of 4096, each a std::array made with std::make_unique. The table that maps file numbers to entries is a plain std::vector<size_t>, and Walk::depth, indexed by element number, is also a std::vector. The output goes into the stream writer's buffer, which starts empty and grows geometrically, by at least double, as records are appended. On a model of tens of megabytes this means repeated reallocation and copying of the output. Every allocation also lands on small pages that the system has to fault in one at a time. Loading already avoids this by advising large pages, so the save is the slow side.

The better moment to act is right after collectTree. By then the walk knows how many elements the tree holds, before any byte is written. I plan to use that count twice. First, Walk gets a reserve step that sizes the element table's numbering and the depth table up front. Second, TVelmoSaver gets a virtual hook, called before WriteHeader, that tells the concrete saver how many elements to expect. Its default does nothing, so other savers are unaffected, and TStreamSaver overrides it to reserve the writer's buffer. I prefer a hook over having SaveTree reach into a writer, because the base class has no writer of its own.

For the buffer estimate I plan on 48 bytes per element; a vertex takes some forty. Overestimating only costs address space, and underestimating falls back to the existing growth. The product must not overflow qsizetype, so I cap the count at half of qsizetype's maximum divided by 48 before multiplying. The writer has to change as well. Its reserve should advise large pages on the new block. Its grow should use up the reserved capacity before doubling, because otherwise the first doubling past the reserved capacity would ask for double and throw the reservation away. When grow does reallocate, the new block gets advised as well.

The entry blocks should come from AllocateBulk, sized so that one block fills a large page. kBlock becomes the bit_floor of kLargePageSize divided by sizeof(Entry), which keeps it a power of two so the slot arithmetic stays cheap. Blocks are freed through a small deleter that calls FreeBulk with the same size. Raw bulk memory is not constructed, so each entry must be placement-new'd when it is added. Nothing runs destructors on these blocks, and a static_assert that Entry is trivially destructible keeps that honest. One difference from today is that make_unique value-initialized whole arrays, while now only the slots up to count_ are ever constructed. I still need to check that nothing reads entry() past count_. numbered_ and depth move to BulkVector.

The large-page advice itself should live in one place. The loader and AllocateBulk both call madvise directly today. A shared AdviseLargePages can round the range out to whole small pages, because advising only part of a mapping splits it, and the allocator then copies instead of moving it on growth. Blocks smaller than a large page are left alone, and on systems without the advice the function does nothing.

Tests should check that a save produces the same bytes as before, both for tiny trees and for trees large enough to cross several entry blocks. That exercises numbering across the block boundary. I would also cover a writer whose reservation turns out too small, to confirm that growth past the reserved room still works, and a reserve smaller than the current capacity, which should do nothing.